The integration tests decide that a unit is ready by waiting for "orvik_session_thread" to appear in its output. That string marks the start of a thread, not the point at which the unit handles SIP traffic. Tests that go on to place calls, send messages or reload settings can therefore race start-up, and they depend on the text of a log line. Each test should instead wait until the unit's SIP loop is actually running before it drives any traffic. Where the old wait allowed only 5 seconds, the limit should be raised to 10 seconds.

Today every test in this file waits the same way after `unit_->start()`. It calls `orvik::test::wait_until` with a lambda that scans `unit_->output()` for "orvik_session_thread". This happens in the ffmpeg video decode test, the early-video 183 test, the video format reload test and the RTCP flood test, and the other suites use the same idiom. Matching on log text ties readiness to one message and one thread. A comment in another suite says the media thread starts after the SIP stacks are up. So a thread name showing up in the output is not the event the tests care about. That event is the SIP loop accepting work, and the sipp scenarios and RTP senders that come next depend on it.

I want the readiness check on `Unit` itself, as `sip_loop_runs()`, so every suite asks the same question and none of them greps log lines. I still need to check how `Unit` can observe the running loop in a way that does not rely on matching log text. A cheaper option is to swap in a different log string, but that keeps the tests fragile, and the next change to the log wording would break every suite at once.

In this file the change is mechanical. Each predicate becomes `unit_->sip_loop_runs()`, and most call sites keep their existing timeout, `kStartup`. The reload test had 5000ms and moves to 10000ms. The loop is probably ready later than the session thread used to log, so the 5-second limit would be too tight. The other suites already show the same change from 5000ms to 10000ms. The diagnostic output appended on failure stays where it already was. In the two-unit fixtures I keep waiting on each unit in turn.

There is no new behaviour to test beyond the helper itself. What counts is that every call, message routing, reload and flood test passes with the new wait and no longer depends on the old log line. The helper should return false until the loop is really running, even if the process is already alive. It should also keep returning true afterwards, so the polling in `wait_until` settles.